The new chart window saves its layouts as JSON files, but there is no way to read one back. The viewer can only ask for files to save into and for telemetry logs to open. It needs a prompt for choosing one existing file to open, such as a saved chart layout. Unattended runs and the tests must be able to answer that prompt without showing a dialog.

Prompts is the seam through which the viewer asks the user things. Today it has ChooseLogFiles, which opens the two-filter log dialog, and ChooseSaveFile, which takes a title, a list of filters and a pointer that receives the chosen filter's position. Loading a layout in ChartWindow needs a plain single-file open dialog with its own title and filter (the layout filter there is "Chart layouts (*.json)"). ChooseLogFiles does not fit because it is tied to the log dialog. ChooseSaveFile does not fit because saving is a different dialog. So I am adding a third pure virtual, ChooseOpenFile(parent, title, filters), that returns an empty string when cancelled. It needs no chosen-filter output, because a file being opened carries its own type.

DialogPrompts can hand the filters to QFileDialog::getOpenFileName joined with ";;". ConsolePrompts returns nothing, matching its other choosers in unattended runs. Because the method is pure, every subclass breaks until it overrides it. That includes the test double ScriptedPrompts, which should get a settable openPath that it returns for every open dialog, so that an empty value can stand for a cancel. Tests should pin down that a cancelled open leaves the current layout alone and that a chosen path gets loaded.